The test suite does not build or run on Windows. This file's ReadFile test includes sys/stat.h and relies on FIFOs, /dev/zero and symbolic links, none of which Windows has. The test should skip cleanly there with a stated reason, so the rest of the suite can run on Windows.

The ReadFile test (IsBoundedAndRefusesAllButRegularFilesAtOnce) includes sys/stat.h without any condition. Its body builds a scratch folder with a FIFO, a /dev/zero reference and symbolic links, then checks that io::readPrefix and the bounded reads refuse everything but regular files. On a Windows toolchain the header is probably missing or incomplete, and the FIFO and device setup cannot work. So the file either fails to compile or the test fails for reasons that have nothing to do with the reader.

I'll guard the include with #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP with a message naming what is missing, and the rest of the body stays under the #else. This is better than deleting the test or splitting out a Windows variant, because the POSIX checks stay exactly as they are and Windows reports a visible skip, not a silent pass. The sibling suites get the same treatment: the DiskFiles removability test, the FIFO half of the compile test, and the shell-driven program tests. On POSIX nothing should change.